The launcher's help topic, guide(), still has a paragraph about the daily copies kept in the Backup folder. Those copies already have their own topic, the F1 help of the backups window, and their own section of Guida.pdf. The guide should go back to its earlier text, without that paragraph, so the subject is not told twice.

Right now guide() builds its paragraphs with a passage on the daily copies. It says they are made of the member archive, the registers and the settings files, that they are kept in the Backup folder for the last 30 days, and that the Copie di sicurezza icon lists them and restores one. The same material already lives in backups(), whose text begins "Il programma, ogni giorno, prima della prima modifica". I'll remove that paragraph from guide() and leave the rest in its old order. I'll also add a short comment saying the daily copies have their own topic, so nobody puts the paragraph back.

In TestHelp the guide row's paragraph count goes from 33 to 32. In the combined guide, index 31 now starts with "Quorvel con Vori è quindi lo strumento ideale". The test should also check that no paragraph of the guide topic contains "Backup", which catches the text coming back in another form.